When the settings INI file cannot be read or written, callers have no shared way to tell the user which file is at fault. They need one user-facing message that names the INI path and includes the underlying reason. Separately, this file's includes should move to the engine-rooted layout the project is adopting.

SettingsFiles already knows its INI location through iniPath(), and the file already uses utf8Of to turn paths into text. When loading or saving fails, though, each caller would have to assemble its own Japanese message around the path. I'd rather have one free function next to loadApplications and saveApplications. It takes the SettingsFiles and a string_view reason and returns "設定ファイル <path> を読み書きできません: <reason>". Keeping it a free function rather than a member leaves the class interface unchanged, and taking string_view lets callers pass literals or error strings without copying. The header still needs a declaration for it, and call sites that report INI trouble should switch over to it.

Every project include here moves under the engine/ prefix, for example engine/settings/settingsfiles.h and engine/base/sjis.h. That probably follows a source-tree move, so the include paths in the build need checking. A test should confirm that the message contains the UTF-8 path and ends with the reason verbatim, including when the reason is empty.